`korvel switch` and `korvel list` are still placeholder commands that do nothing useful. `switch` should pick a known project by name or by part of its path and mark it as the one last used. `list` should show every known project, most recently used first. Both need registry support.

Right now `switch_row` and `list_row` (with `backup_row` and `export_row`) register through `pending_row`, so the commands parse their arguments and stop there. The registry has no query that looks a project up by name or path, stamps `last_accessed`, or lists projects in access order. The commands are moving to their own headers, which the dispatcher includes, so the registry has to expose the data they need first.

I'm adding three registry calls. The first finds a project by name or by root path, taking the first row SQLite returns. For the path match I use `LIKE` with an explicit `ESCAPE '\\'` and escape `%`, `_` and `\` in the target, so a path such as `my_proj` matches literally instead of as a wildcard. The catch is that `LIKE` ignores ASCII case, so I state that in the documentation rather than hide it. The second updates `last_accessed` for a single id. The third lists projects ordered by `last_accessed` descending, compared as stored text. The `id` column is read strictly and the other columns lossily. Tests should check that a literal underscore or percent sign in the target matches only itself, that matching ignores case, that touching one project changes only that row, and that the list comes back in access order.